Several test files each carry their own copy of the same temporary-folder plumbing: a recursive folder remover, code that builds a per-process folder name under the temp directory and creates it, a file lister and a folder emptier. The copies have drifted slightly. One of them silently ignores a failed folder creation, and another never clears leftovers from an earlier run. I want a single shared helper used by all the tests, including this files test, so that the behaviour is consistent and fixes land in one place.

Today this test file defines its own RemoveTree. It walks the folder with FindFirstFileW and FindNextFileW, recurses into subfolders, clears each file's attributes before deleting it, and finally removes the folder itself. FilesTest::SetUp builds its folder name from GetTempPathW, a Chinese prefix, the process id and a static counter (count_). It clears any leftover folder and asserts that CreateDirectoryW succeeded. The FTP, endings, export and canvas menu tests repeat this with small differences. The FTP NewFolder ignores the creation result, and the export TempFolder and the menu and endings setups never remove leftovers.

I plan to move all of this into a shared temp_folder.h under a test_files namespace. It will hold RemoveTree, FreshTempFolder (clear, then create, and return an empty string on failure), NewTempFolder, FilesIn and EmptyFolder. A per-process NextSuffix takes over from this fixture's own counter. Here, a using-declaration keeps the RemoveTree name working in TearDown, so the rest of the file stays as it is.

FreshTempFolder can't fail an assertion itself, because ASSERT_* only works inside a function returning void. So it signals failure with an empty path, and SetUp asserts on folder_.empty(). I need to make sure NextSuffix yields a distinct folder for each test, the same way count_ did, and that the helper still handles non-ASCII prefixes through the wide-character APIs. A quick check is that each test gets a fresh, empty folder and that TearDown leaves nothing behind, including read-only files.